Three of the window tests in the WindowUser fixture start with the same eleven-odd lines. Each opens the division sheet, clicks the a04t09 table button, finds the table window, clicks its first cell, types 10 and presses Tab. When that opening sequence has to change, all three copies have to be edited and kept in step, and the repetition hides what each test actually checks. I want the shared setup written once, so each test reads as its own story from the point where it diverges. No test's behaviour or assertions should change.

Today the tests AfterAGridSaveTheTableStaysInFrontAndTakesTheNextFigures, ClosingTheErrorListBringsBackTheTableItWasOpenedFrom and CancelAtTheSheetsCloseQuestionLeavesTheUnsavedTableInFront each repeat the same sequence. They call openDivision and assert that it is not null. They click tableButton("a04t09"), look up the TableWindow named "f_a04t09" and assert that it is not null. Then they click table->cell(1, 0), select all, type "10" and press Tab. Only after that do the tests differ: one types 8 and saves, one types 12 and answers Yes to message prompts, and one checks that cmdbutton(0) is enabled and answers Cancel.

I'll pull this sequence into a protected helper on the fixture, next to openDivision, that returns the TableWindow. A helper can't use ASSERT_* and stop the calling test, because those only return from the function they're written in. So it uses EXPECT_NE for the table lookup and returns nullptr on any failure, and each caller keeps its own ASSERT_NE(table, nullptr). If openDivision fails, the helper just returns nullptr. Presumably openDivision already reports its own failure, but the caller's assert still stops the test either way, so nothing silently continues.

The third test needs the division sheet later on, probably for the close question, so the helper takes an optional out-parameter SheetWindow** that defaults to nullptr. It writes the sheet there before the null check. That way the caller gets whatever openDivision returned, even null. The other two tests never use the sheet, so they call the helper with no argument.

I considered making the helper return a pair or a small struct. With two of the three callers not caring about the sheet, that would be noise, and the optional pointer keeps those call sites a single line. The first test also asserts divisionChecked() equals "E" before opening. That check belongs to the test rather than to the setup, so it stays outside the helper.

The same cleanup is worth doing in the RealDisplay fixture, whose two tests repeat the same steps: insert the institution sheet into the register, open it, find "f_sta1int" and wait for it to be exposed. That helper follows the same pattern, with EXPECT inside and the caller asserting the returned sheet is not null. After the change, each test should still check exactly what it checked before. The typed 10 must land in the first cell and Tab must move on, so that the next typed figure goes where it did before. For the cancel test, the save button must still be enabled at the moment it checks it.